The private cupsd used by the tests and the benchmarks links the system's notifier folder into its tree, so there is no way to put the project's own tessaro notifier where cupsd looks for notifiers. The monitor now relies on cupsd waking it through that notifier when a job arrives. Tests and benchmarks need to install it the way a real installation would, with no system notifiers present.

Right now PrivateCups creates its tree, then symlinks several folders under bin to their counterparts in /usr/lib/cups: daemon, filter, notifier, driver, cgi-bin and monitor. Because bin/notifier is a symlink into the system folder, anything copied there would land in /usr/lib/cups/notifier. That rules out simply copying into the symlinked path. Backends already avoid this, because bin/backend is a real directory and InstallBackend copies programs into it. I'll treat notifiers the same way. I'll create bin/notifier as a real directory alongside bin/backend and take "notifier" off the symlink list, leaving daemon, filter, driver, cgi-bin and monitor linked as before. The cost is that the system's notifiers are no longer available to this cupsd. That is acceptable because only ours is used, and I'll say so in the header comment.

InstallNotifier copies `program` to bin/notifier/<scheme> with overwrite and reports failure of either the copy or the chmod. The mode is 0755, not the 0700 that backends get. A notifier is not a root backend, and cupsd probably runs it as an unprivileged user, so it must be readable and executable by others. The folders on the way are already 0755.

Callers must change too. The AutoPrintClient fixture, the Latency benchmark and the Idle benchmark each install the notifier and fail if it cannot be installed. The Latency printout should describe the notifier wake-up instead of the 200 ms polling. The AutoPrintClient tests probably pin this down through the monitor reacting to job events.